The comment above RowBandPipeline ends with a sentence that runs well past the width the rest of the comment block keeps to. That makes it awkward to read and out of step with the surrounding style. It should be rewrapped to match, with its meaning left unchanged.

The comment describing RowBandPipeline explains how bands of finished rows go to a helper thread, or are worked on the calling thread when no core is free. Every line is wrapped near the same width except the last. There, the sentence about order ("Bands are worked in the order they are made, each once, and never before all its rows are.") is appended to the end of an already full line, so that line runs far past the others. This is purely a formatting problem; the code and the guarantees it describes are fine.

I will break that last sentence across two lines at the block's usual width, keeping every word as it is. Rewording the guarantee instead is not worth the risk, because it states the ordering and once-only contract that callers rely on. Nothing else needs to change, and since no code is touched, no test is affected beyond confirming the file still builds.